Word wrap counts a line's rows in two places. CountWrapRows always cuts the line and builds fresh rules and scratch space on every call, while WrapAll uses a separate helper with an early exit for narrow lines. One shared routine should serve both, so the counts cannot drift apart, and tests should check that routine.

CountWrapRows on TEditorScreenStrings returns 1 when wordWrap_ is off. Otherwise it makes a local TLineCuts, calls WrapRules() itself and always cuts the line. WrapAll instead calls the free LineRowCount, which skips cutting when the display width is below rules.WrapByte and reuses the caller's rules and cuts. Having two counters invites them to disagree. I will have CountWrapRows take the rules and a scratch TLineCuts, add the width shortcut, and let WrapAll call it. Then LineRowCount and its declaration can go. Callers from outside must build rules, so WrapRules() moves from private to public, and the header forward-declares TLineCuts.

This test fixture checks stored rows against a fresh SplitToRows. I will make it call the new signature with s.WrapRules() and a local TLineCuts, and include the wrap header for that type. The assertion should still pin down that the counted rows equal the split rows for every line, narrow lines included.